Today, Search reopens the store's record file by its path. If another process clears the scan folder and writes its own results there, a running store can return the wrong files. Its only failure report is when the file cannot be opened. AppendRecord hands out a scratch slot even when no store is open, so callers cannot tell when their records are being dropped. CloseStore also swallows write errors. I want Search to return only this store's own records, AppendRecord to signal when nothing can be kept, and closing to report a failed write.

Today Search goes back to the record file through its path. Its contract returns 0 only when that open fails. The existing test stands a folder in place of the file to force that failure. The weakness is that the path is just a name. If another process removes our record file and another store opens under the same base name and folder and appends its own records, a path-based reopen would probably read those records and not ours. The fix is for Search to read through the handle the store already holds, never reopening by path. Its failure cases then become "store not open" or "pending buffer could not be written out first". Search has to flush before reading, so a flush error needs a way to surface.

That leads into CloseStore. It currently returns void, so a failed final write disappears. I'll have it return a Status: the first write error, else 0. Callers that ignored the old void result need a look. AppendRecord's "never null, scratch slot" promise hides the same kind of loss. I'll make it return null when no store is open or when ids are used up, and callers must then report that the store is full. Every call site of AppendRecord has to handle null now. The uncreatable-folder test should expect nullptr. I'm also clarifying in the CountFiles comment that hidden damaged photos are not counted, since they are not listed.

The Search test should delete the record file and let a second store with the same base name write "intruder.jpg". It should then check that our store still finds only "a.jpg" and returns 1. CloseStore should return kStatusOk, and a later Search should return 0 and leave the output empty.